Alias expansion limits today only scale with the document: node copies are bounded per stream event and copied text per input byte. A document of a few megabytes can therefore still make the parser materialise millions of nodes or gigabytes of text through aliases. We want fixed ceilings on both, whatever the input size, so large inputs can't exhaust memory.

Right now take_recorded sets limit_ to stream_event_count times kRepetitionsPerEvent and byte_limit_ to text_.size() times kCopiesPerTextByte, saturating at the uint64 maximum. expand then rejects the document with kRepetitionLimit once expansions_, materialised_ or copied_bytes_ goes past its limit. Those bounds are only relative, so a 20000-item list aliased 60 times, or a 1 MB string aliased 70 times, passes. I add absolute caps: node_limit_ is the smaller of limit_ and a fixed node ceiling, and byte_limit_ saturates at a fixed byte ceiling instead of the uint64 maximum. expansions_ keeps the per-event limit_ unchanged, since counting alias events doesn't itself allocate.

I test the byte product against kMaxBytesThroughAliases / kCopiesPerTextByte before multiplying. That caps the result and also avoids overflow, so the old overflow test isn't needed. I declare node_limit_ next to limit_ in the header. The bomb tests need two cases that stay within the relative bounds but break the absolute ones, and both should fail with the repetition-limit error.